The command line can refresh saved searches only once, with --refresh, so keeping playlists current means running it again by hand or from a scheduler. I want a long-running mode, started with --watch, that keeps the given search files' playlists up to date. With no files it should use the searches the settings list as watched. Searches that cannot be watched should fall back to a periodic refresh, every --interval minutes, with a sensible default. --quiet should work with it, and wrong combinations and bad interval values should get clear errors.

Today ParseCommandLine registers its own options on a QCommandLineParser and treats --compile, --refresh, --screenshots, --help and --version as actions that exclude each other, counted in `actions`. Positional arguments are allowed in any number only with --refresh. Otherwise the wizard may take a single search file. --quiet is accepted outside --compile only when --refresh is set. There is no way to ask for a refresh that keeps going.

I could let --refresh take an --interval and simply loop, but the semantics differ. A watch reacts to changes, and with no positional arguments it falls back to the watched list in the settings store, while a refresh with nothing to refresh makes no sense. So I am adding a separate action, TAction::Watch, alongside Refresh in the enum. main dispatches it to a new RunWatch with the searches, the settings file, the interval, Quiet and NoIndex. Refresh also starts passing NoIndex through, since RunRefresh now takes the tag index into account. The refresh header grows RefreshOneSearch and TRefreshContext so the watcher can refresh one search at a time, stop early and share an index.

In the parser, watch joins every place refresh appears. It counts as an action and turns off `wizard`, so a lone .search argument with --watch is not taken as the wizard's search. It allows any number of positional arguments and joins the `own` table so it gets the same per-option checks as the others. The exclusion message gains --watch. The quiet exception and its message ("goes with --compile, --refresh or --watch") both need to cover it. The other compile-only options still say "goes with --compile".

--interval takes a value, MINUTES, and is only valid with --watch. Otherwise the parser reports "--interval goes with --watch". The value must parse as an int between 1 and 1440 inclusive, or the error is "--interval takes a number of minutes from 1 to 1440". I cap it at a day because a longer wait no longer works as a fallback for searches that cannot be watched. Zero or negative values would be meaningless or turn into a busy loop. Minutes rather than seconds keeps the fallback from hammering the disk. The default lives in TCommandLine as IntervalMinutes = 10. That way it applies whenever --interval is absent, and the header comment documents Searches and Quiet for Watch.

Edge cases to keep straight: --watch together with --refresh or --compile must fail the exclusion check. --help and --version still refuse --settings and --no-index. --interval given without --watch is rejected before the value is even read. Non-numeric text, 0 and 1441 all fail, while 1 and 1440 pass. --watch with no files must produce an empty Searches list, because that empty list is what tells the watcher to use the settings store's watched list.

Tests should pin down several things. "--watch a.search b.search" parses to Watch with both searches and the default interval of 10. "--watch" alone gives empty Searches. "--watch --interval 5" gives 5, and the boundary values 1 and 1440 are accepted. "--interval 0", "1441" and "abc" produce the range message, and "--interval 3" without --watch produces its own message. "--watch --refresh" produces the exclusion text, "--watch --quiet" is accepted, and "--watch --format ..." is rejected as going with --compile.